After enough different texts have been drawn with a glow that the kept glows get dropped, glows drawn afterwards can come out wrong. They do not match what the same text, font, rect, scale and glow produce when built from nothing, and this holds whether the new glow's size matches the dropped ones or not. Every glow must look exactly like a freshly built one, however many glows were drawn and dropped before it.

drawTextGlow keeps the glows it builds so the same text can be redrawn cheaply, and it drops them once too many are kept. The masks behind dropped glows probably go back somewhere for later masks to reuse. The problem is likely in that reuse: a mask built on recycled memory may keep earlier pixels where nothing was drawn over them, or may be handed memory meant for a different size. Either way the new glow shows leftovers of an old one. The existing test, AKeptGlowShowsWhatAGlowBuiltFromNothingShows, only covers a glow that is still kept, not one built after a drop.

The fix is to give every mask built on recycled memory a fully cleared surface of its own size and row stride before the text is drawn into it. If sizes differ, it should be matched correctly or fresh memory used. Skipping the pool would also cure it, but it would give up the point of keeping freed memory. I still need to check how rows and strides are laid out when a larger block serves a smaller mask, and what happens to a block on its second trip through the pool.

The test needs more distinct values than the most glows kept. Prefixing every third number with "-1" and alternating two rects gives both short and long texts and different mask sizes. The real draws are then compared pixel by pixel against freshGlow at scales 2, 1 and 3, including an offset rect. It runs two rounds, so freed memory is reused again after a second drop.